The simulator decides whether it may replace an existing port link by looking at where the link points. It takes over any dangling link and any link into /dev/pts. A user's pinned port whose adapter is unplugged dangles, so the simulator would overwrite it. Two simulators started on the same port name would also replace each other's link. What is wanted: the simulator replaces only a link that it made itself and whose simulator has exited. It refuses a running simulator's port and says who holds it.

Today the replace check, refusalToReplace, accepts a missing path. It refuses anything that is not a symlink. It then accepts a symlink that dangles or resolves under "/dev/pts/". That guess is wrong in both directions. A pinned link to an unplugged USB adapter dangles, so it gets clobbered. A link from a second, still-running simulator points into /dev/pts, so it gets replaced too. The check cannot tell whose link it is or whether its owner is alive.

I'm going to record ownership in a claim file next to the link, named "." + filename + ".cm11a-sim". It holds the pid and the target we made. While the simulator runs, it keeps an flock on that file. If a non-blocking exclusive lock fails, a live simulator owns the port. I read the pid and target from the file and refuse with that detail. If the lock succeeds, the previous owner is gone. I replace the link only if its current target equals the target recorded in the claim. Anything else is refused as a link cm11a-sim did not make. I prefer a lock over a pid check because a stale pid can be reused, and the kernel drops the lock when the process dies.

One edge case is an exiting simulator that unlinks the claim between our open and our flock. I compare the inode and device of the open fd against the ones at the path, and retry if they differ. PortLink now owns the locked UniqueFd. That makes the defaulted move constructor enough, with a moved-from fd left invalid. refusalToReplace leaves the header and becomes the file-local refusal, which also takes the claim. Callers and tests that used it need a look. Tests should cover refusing a dangling link with no claim, taking over a stale claim whose target matches, and refusing while another holder has the lock.